Players can already ask for a standard shrink, a maximum texture side or a quality floor, but not for a size. Someone short on disk space wants to say "get this archive, or all archives together with --all, down to 600M" (or 1.2G, or 55% of today's size) with --fit, and then be told plainly whether it worked. Both report and shrink should say what size was asked and what the archives came to, in words for people and under a "fit" object in JSON for scripts, so nobody has to work it out themselves.

This header holds what the pellmor commands share: the parsed options, the error codes scripts see, and small helpers such as ShrinkOptionsFor and KeptName that turn settings or states into text. Nothing here describes the result of a size target. The option parsing is getting a --fit that takes sizes like 600M or 55% and sets the settings to a fit mode. The report's dry run and the real shrink both need to say how the outcome compares with that target, so the description of that outcome belongs here.

I want one small value, FFitAccount, with bAsked, TargetBytes and Bytes, plus IsMet() defined as Bytes <= TargetBytes. Landing exactly on the target counts as met. The report and the shrink could each format their own sentence and JSON keys, but they would drift apart. With one FitAccountText and one WriteFitAccount, "It fits: 598.2 MB, of the 600.0 MB asked." and the keys targetBytes, bytes and met read the same in both. Putting the comparison in IsMet means the JSON's met and the text's verdict can never disagree.

The two callers fill the value differently, which is why it holds plain numbers rather than a result object. The report builds it per archive from Result.FitTarget and Result.OutputBytes, and only when FitTarget is above zero. The shrink command sums over the runs that actually ran, ended Done and have a known BytesAfter. It then computes the target from the sum of their BytesBefore through Settings.FitTarget, because a percentage target is a share of what those archives weighed before. bAsked is what keeps the line and the key out of output when no fit was asked or nothing was shrunk.

Some edge cases need care. If the mode is Fit but every run failed or was skipped, bAsked stays false, and nothing should claim the archives fit a target computed from zero bytes. A plan that cannot reach the target has to say why in plain words, not just report a bare "no". In JSON, bytes and targetBytes go out as whole bytes so scripts can compare them without rounding. The megabyte text follows the same unit the size parsing uses, so a user who typed 600M sees 600.0 MB back.

While I'm here, the new error name ShrunkOtherwise has already pushed its comment out of line with the rest of EPellmorError. I'll realign that enum's comments and the option comments in FPellmorOptions so the block reads evenly. Other code still needs adding: WriteFindings and FindingsText in the report, WriteRun and RunsJson in the shrink path, and the definitions of the two functions. I also need to check that the outcome text leaves room for the fit line.

Tests should pin down several things. IsMet must hold at equality and fail one byte over. The JSON must carry exactly targetBytes, bytes and met. The text must read correctly for both the met and unmet cases. No "fit" key or line should appear when bAsked is false. With --all, the shrink's account must sum only the archives that finished Done.